After the month transition has run, the transition window only offers to end the program. Pressing Esc there must also close the window and end the program, exactly as the offered button does. Esc must not leave the program running in a finished state.

Once the transition has run, the form reports Done() and the existing test checks that only the end is offered and that the program terminates once. Esc is the other natural way out of the window, and nothing pins down what it does at that point. It probably goes through the dialog's reject path, which may just hide the window or be ignored and skip the termination. I want every way of closing after the run to lead to the same end, not only the button. If the current close path does not already terminate, the form's handling of Esc/reject has to be routed to the same ending.

The test drives the run the same way as its neighbour. It sets Workdate to 31 March 2000, answers the warning with Ok and the question with Yes, clicks btOk, and asserts Done(). Then it sends Escape to btOk and processes events. A QPointer lets it check that the form has been deleted, and it expects terminated to be exactly 1, not zero and not counted twice.